On crowd clips, where the first listen hears speech everywhere, the stricter ear's match can be accepted even when it has missed a small frame-rate ratio, for example 24 against 23.976. Its last cues then end up a few tenths of a second off. Such matches should be refused rather than trusted.

Today `Align` takes whatever the onset matching returns. Inside the sync code there is already an internal `OnsetDrift`, which measures how fast the word onsets move away from the cue starts of a result, in ms per ms. Nothing outside that unit can call it. I am exposing it in this header as `OnsetsDrift`, a thin wrapper declared next to `FitRate`. Its comment gives the units, says it returns NaN when fewer than 20 cues have an onset near, and says it may be called from any thread.

With that in place, `Align` can refuse a match whose absolute drift is not below `options.mostDrift`. The check is written as not-less-than, so a NaN drift is refused too. The listening code then passes its options through, with `kMostDriftAlone` at 0.0004 for the case where the stricter ear's match stands alone. A check in the listening code alone was the other option, but exposing the measure lets tests call it directly.

Tests should pin two things. A right match stays under 0.0004. A match that keeps rate 1:1 where the true rate drifts, holding the middle cue in place, reaches at least 0.0004.